When the Pelmora manager is locked, automatic filling on page load gives the user no sign of why nothing happens. Profile values may also be tried against a locked vault, once for every form. And a fill can land on a page the user has already left. Automatic filling should stop quietly on a locked manager and tell the user once that the manager is locked. Nothing should touch a page that has changed.

Today AutoProcess calls FillFromServer. It gets needLogin back and, when filling by itself, does nothing with it. The user sees no fill and no reason. FillFromServer also keeps going after the server reports a locked vault, falling back to FillFromProfile for each form. In FillFromCard the login prompt can outlive the page, so the chosen card gets applied to whatever page follows. My approach is to return early from FillFromServer when needLogin is set. Then NoteVaultLocked(needLogin) in AutoProcess shows a single information notice, guarded by FToldLocked so repeated page loads don't spam it, and resets when the vault reports unlocked. I prefer this over asking for the login automatically, because an unasked prompt on every page load is intrusive.

For staleness I keep a FPageGeneration counter. I bump it in ServerQuit next to FPageForms.Clear(), and probably on navigation elsewhere. Callers record it and check PageLeftSince after anything that can block. Iterating a snapshot of the forms and skipping removed items covers forms dropped while a dialog is open. Tests should pin down these cases. The notice appears once per locked stretch and again after an unlock and re-lock. A lock produces no profile fill. A fill after the prompt is dropped when the generation changed meanwhile.